Processing a picture whose path names a named pipe or a device (for example /dev/zero) can hang or never finish: a pipe blocks waiting for a writer, and a device reads forever. Such paths should fail promptly with a clear "not a regular file" error, the way folders already do.

ProcessPicture already rejects a missing path and a folder using QFileInfo, and then opens the file with QFile. Nothing checks for non-regular files before that open. Opening a FIFO blocks until some writer appears, so any check done after the open comes too late. A device such as /dev/zero opens fine but never reaches its end, so reading it never finishes. I want a ::stat on the encoded path right after the folder check, returning "not a regular file" when the entry exists but S_ISREG is false. QFileInfo::isFile might serve for the test, but stat makes the "check before opening" intent explicit and gives the raw mode bits. Folders are caught earlier with their own message, and a failed stat simply falls through to the existing handling.

The picture loader gets the same guard, except that it lets folders through, placed ahead of its open. A test should make a FIFO with mkfifo and also try /dev/zero, expecting both to fail quickly rather than hang.